The shaker driver reports a substitute serial number when the device stays silent on RN, but nothing checks what happens when RN only answers sometimes. Each call should reflect that call's reply, never a stale one, so a flaky shaker is still identified correctly.

The existing tests cover a shaker that never answers RN: getSerialNumber falls back to a substitute serial number. Nothing pins what happens when RN answers on some calls and not others. If the driver cached the substitute, or left the line in a bad state after a silent request, a shaker with an intermittent link would keep the wrong identity or fail on its next call. I want a regression test rather than relying on reading the code. The simulator needs a mode where RN answers only on every second request. I would rather ask for that through sim.control("flaky RN") than script individual replies. If the simulator lacks that command, it has to be added there, and the test asserts that control accepts it.

The test sets the RN field to "ZQ12ABC123" and opens with a 200ms timeout, so each silent call costs only that wait. It then calls getSerialNumber three times and expects substitute, real, substitute. That pins two things. Each call queries the device afresh instead of reusing an earlier answer. And a silent reply leaves the connection usable, with no exception, so the following call can succeed.